When a stack frame belongs to a shared object that has since been unloaded, we try to name it by reading the object's file from disk. If that file has been deleted or cannot be opened, the report still says the frame is missing a symbol and points at the file. That is misleading. Nobody can act on it, because the file simply was not there to read. A "missing symbol" line should only appear when the file was actually read and had no name for the address. The runtime-library exemption should also stay consistent for loaded and unloaded objects.

Right now `LookupInFile` calls `FileSymbolName` for a frame whose object is gone. If no name comes back and the file is not a runtime file, it sets `missingSymbol` and records the file. `FileSymbolName` returns nullptr in several different cases. The reader may be unavailable, or the file path may be empty. The cached view may have no `dwfl`, which probably means the file could not be opened or parsed. Or the file opened fine but `addrModule` or the symbol lookup found nothing. Only the last case is a real missing symbol. The others all collapse into the same nullptr, and so they get reported the same way.

The smallest fix is to have `FileSymbolName` say whether it managed to read the file. I'm adding a `bool* read` out-parameter. It starts as false and becomes true right after the `view->dwfl == nullptr` check. From that point on the file is open, so any later nullptr really means no symbol. In `LookupInFile`, `missingSymbol` then requires `read` as well as not being a runtime file. I considered returning a richer struct or an enum instead. That would work, but it means changing every caller's shape for a single extra bit. An out flag keeps the existing `const char*` return. I don't know of any other callers of `FileSymbolName`, but I should search for them and update them, since the signature changes.

While I'm in this code, there are two runtime checks to reconcile. `IsRuntimeFile` sits below `FileSymbolName` and takes a `std::string`. `IsRuntimeObject`, near the top, repeats the libstdc++/libffi prefix check with `strrchr`/`strncmp`. I'll move `IsRuntimeFile` up so it comes before `IsRuntimeObject`, make it take a `std::string_view`, and have `IsRuntimeObject` call it on `dli_fname` when that is non-null. `IsRuntimeObject` keeps its base-address checks for libc and the loader. This also means a loaded object whose file is named libc.so* or ld-linux* now matches by name. That is harmless, since those are already covered by base address. The comment should explain why the by-name list includes libc and the loader: a gone object only has its file name to go on.

There are a few edge cases. An empty file string hits the early return with `read` still false, so it stays silent, which is correct. A file that was replaced by a different build would open, so `read` is true and a lookup miss still reports. That is acceptable, since the file did exist. A cached view with a null `dwfl` from an earlier failed open also counts as unread, so the result stays consistent across frames.

Tests should cover three cases. First, an unloaded object whose file was deleted should produce a frame with no text and no `missingSymbol`. Second, an unloaded object whose file exists but is stripped of the needed symbol should still set `missingSymbol` with the file. Third, `IsRuntimeFile` should match paths with and without a directory, including libstdc++.so.6 and ld-linux-x86-64.so.2, while a name that merely contains these strings in the middle should not match.